The copies windows show bare disk index values, because the labels a user gives disks are never used. The copies commands can also only be started from the database window's menu. The lists should show each disk's label beside its index, taken from the catalog's side file. The Disks window should offer the same commands for its selected disk, so a user can browse disks by name and ask what only that disk holds.

Today diskLabelsOf(const DatabaseWindow&) returns an empty DiskLabels, and its comment says no disk has a label yet. Each copies menu action opens its CopiesWindow inline, inside a lambda, so nothing outside copiesMenu can run those commands. Labels now live in the catalog's side file, read through DiskFactsFile::read on the window's lastFileName(). So I am adding a second diskLabelsOf that builds labels from a DiskFactsFile and skips disks with an empty label. The window overload returns nothing when there is no record set or no file name. A missing or unreadable side file also yields no labels, and the Disks window is what reports the unreadable case.

I am moving the three command bodies out into showOtherCopies, showOnlyOnDisk and showDuplicates. They take the labels as a parameter, so the Disks window can pass its own labels and its selected index. The menu lambdas shrink to a null check and a call. The Disks window registration has to attach the copies actions. The test should write labels with updateDiskFacts, click the Disks window's buttons, and check several things: the label column, the coverage cell, and the summary text. It should also check that Other Copies still uses the database grid's current record.